The header comment at the top of the R bindings header misdescribes what a guard owns for each .Call. It reads "host object made for one .Call (a call)", which is clumsy and unclear. It also says the normal path always frees the call. Since a host call can now be kept warm for the next .Call of the same function, that is no longer true. The comment should describe the current behaviour accurately so readers of the header are not misled.

The file-level comment in this header explains how host resources live through a .Call. It says every host object made for one .Call is owned by a guard with a finalizer, so an R error leaks nothing. It says the normal path frees that object before any warning is raised, and that unloading frees whatever is left. The phrase "host object ... (a call)" reads awkwardly. The claim that the normal path always frees it is stale now that a call can be kept for reuse by the next .Call of its function. I'll rewrite that paragraph to name the host call directly and to say the normal path either frees it or keeps it warm. The error-path and unload guarantees stay as stated.

This is a comment-only edit in the header, so there is no behaviour to test here. I'll align it with the companion tidy-ups elsewhere: the stray blank lines and the doc comments renamed from qvr_ to qv_ names. I should still check that the reuse path really hands the call over before any warning, because the comment keeps that promise.